The end-to-end tests for the app and the channel screens each carry their own copy of a loop that pumps window-system messages in real time until a condition holds or a deadline passes. They also each repeat the same simulated-board setup and teardown. The pump loop should be shared test support for every screen test, so the copies cannot drift apart.

Right now two e2e test files each define a templated pumpUntil that runs backend.runUntilIdle(), sleeps 10 ms, and checks done() against a steady_clock deadline. Once done() holds, it runs one last idle pass. One copy is a free function that takes the backend. The other is a fixture member that uses shell->backend. Both are needed because the link thread posts messages from outside, so a single runUntilIdle is not enough. I am moving this loop into the screen test support as a non-template function that takes a HeadlessBackend and a std::function<bool()>, declared next to the harness with a short comment. That keeps it out of the header and lets lambdas pass in unchanged. It needs <thread> here and <chrono>/<functional> in the header.

The behaviour must stay the same. It returns false only when the clock passes the deadline while done() is still false, and it always drains once more on success. The app e2e uses the shared one directly. The channel fixture keeps a thin member wrapper bound to shell->backend. The existing e2e tests that already wait on serial number and screen changes cover this.